Today the text store can only change a document by swapping in a whole new byte image. Edits that touch a small span, such as inserting, deleting or typing over a few characters, force the caller to rebuild and hand over the entire buffer. We want in-place edits of a byte range, with the same size limits and open-file rules as today.

At present `replaceContent` is the only way to change `image_`. It takes a whole `SjisString`, moves it into `image_` and sets `workingCopyStale_`. A small edit therefore costs a full copy of the document and repeats the size check on the whole image. I add two range operations. The first replaces `byteCount` bytes at offset `at` with a new byte sequence of any length. The second writes bytes over the existing ones without changing the length, for overtype. Both set `workingCopyStale_` the same way `replaceContent` does. I use `std::copy` for the overwrite, which needs `<algorithm>`.

For edge cases, both return false when no file is open (`fd_ < 0`), on a negative offset or count, or when the range runs past `image_.size()`. A replace whose resulting size is larger than `kMaxDocumentBytes` shows `kMsgMemory` and returns false. I compute that size as size minus count plus new length, and the range check has already made sure the subtraction cannot underflow. Tests should cover an insert (count zero), a delete (empty bytes), an exact-boundary overwrite, an out-of-range rejection, and the size limit. Callers in the editor probably need updating to use these operations.